Button captions are still drawn by the toolkit's own push-button painting, while label captions are being moved over to being laid out once against their box. At larger scales, or with long captions or big fonts, a button's text can therefore fit its face differently from a label's, and tests cannot see where or how big the caption ends up. Button captions should be fitted inside the button's face the same way, follow resizes, font and text changes, grey out when disabled, and be inspectable from tests.

Today ButtonView is a plain QPushButton: applyOwn sets the palette's ButtonText colour and the tooltip, and the style paints face and text in one go. The labels are switching to a FittedText built from the caption, font, box and alignment, so I want the button to use the same type rather than keep its own measuring. The fitting box has to be the part of the face the style leaves for contents, so I take SE_PushButtonContents from a QStyleOptionButton filled by initStyleOption, and expose it as captionBox() next to fitted() for tests.

Painting then splits in two: I clear the option's text so CE_PushButton draws only the face, and draw the fitted caption at the contents box's top-left, centred both ways and without word wrap. The pen comes from the palette's ButtonText, using the Disabled group when the button is disabled, so a font colour set in applyOwn still shows and disabled buttons still look disabled. Relaying out on every paint would be wasteful, so refit() remembers the text, box size and font it last fitted and returns early when all match. A default-constructed fit has pixel size 0, which is the hint that no fit has happened yet, so that check forces the first one. refit runs from applyOwn, after the font and palette are set, and from resizeEvent, since a geometry change alters the box.

A test should check that after building a form the button's fitted caption lies within captionBox(), that it follows a scale change, and that a disabled button still paints its caption.